The fuzz target for the uninstaller's list file checks only that reading entries stays in bounds and that no entry climbs out of the installation folder. It never exercises the code that walks an item's folders looking for links, so a wrong result there would go unnoticed. I want the harness to drive that walk for every entry it reads. Whenever the walk remembers a new folder, the harness should confirm that the folder is a real prefix of the item's path, below the installation folder, and ending at a separator.

Today the harness reads each entry with ReadListEntry and checks the line length. It joins the entry onto the folder and traps if the entry climbs, if the joined length is not folder plus entry, or if the result does not start with the folder. Nothing after that touches the folder walk. That walk keeps a remembered folder across items, so a stale or overlong remembered path could point outside the current item's path without any check failing. I'll keep one PlainFolderMemory for the whole loop, clearing its Path first. Then each joined path goes to ReachedThroughPlainFolders with the folder length as the starting point.

I don't try to predict which folder the walk should pick. That would copy its logic into the harness. Instead I only check an invariant when the remembered path changes. The new value must be longer than the installation folder, must match the start of the item's path byte for byte, and must stop where the item's path has a separator. The separator check also rejects a match that ends partway through a folder name. Reading path[kept] is in bounds once the prefix matches, since at worst it reaches the terminator, which is not a separator. An unchanged value is left alone because it may be carried over from an earlier item. Using IsPathSeparator needs the header that declares it. Probably Helpers.h already provides it, but that still needs a look.